The shared core header mixes unrelated helpers: section scoring and formatting sit next to grid-file reading and window-side utilities under one vague name. Callers like this command-line listing pull in all of it just to format a section percentage. We want the scoring helpers grouped under a clearly named, focused unit so dependencies read honestly.

Right now this listing tool includes the core general-functions header only to call TextProcent when it prints each section's letter and percentage, with the chosen decimal separator, in ScrieRand. The same header also serves the CSV export, the evaluation codes, the registry, the evolution view and the office summary, and each of those uses only LiteraSectiune, TextPunctaj, TextProcent, RaspunsAcceptat or NrRanduriSectiuni. The grid-file reading moves to its own FisierDate unit too. Because a windows-side header shares the FunctiiGenerale name, the core one is easy to confuse with it.

I'll move the section-scoring helpers into a ScorSectiune unit and point every caller at it, including this file. The output must not change: the tab, the letter, a space, the percentage text, then '%'. Renaming the constant NrRanduriSectiuni to NrMaximSectiuniFolosite goes along with it in the registry code. The existing CSV tests already compare against TextProcent output, so once they call the new name they should still pass unchanged. That pins down the formatting.